In the data grid, typed edits stay pending until the user moves to another row. A one-row grid, such as a list's header grid, has no other row to move to, so an edit there stays unwritten. Leaving the grid also leaves typed text pending, to be written by some later action or lost. Pressing Enter on a row's last cell, and leaving the grid, should write the row. A new row nothing was typed into should still be dropped, not written empty.

Today, Enter in TDBGrid::KeyDown only closes the editor through LinkUpdateData and HideEditor when EditorMode() is on, or takes the other branch otherwise. The dataset stays in dsEdit or dsInsert. Exited() cancels an untouched inserted row when dgCancelOnExit is set. In every other case it calls LinkUpdateData and hides the editor, and leaves the record unposted. In a grid with room for one row, no row change ever comes to post it. I will add a small PostEdit helper. It pushes the editor's text, then cancels an insert with nothing modified, or posts an edit or insert. Enter calls it when NextVisibleColumn(FSelectedIndex, 1) returns the same index, meaning the cell is the row's last. That applies with the editor open or with the dataset in dsEdit or dsInsert. On any other cell, Enter keeps its present behaviour. Exited keeps the untouched-insert case as it is: cancel only under dgCancelOnExit, otherwise leave the insert open. Every other case now posts.

A failed Post throws, and Exited already runs inside Guarded. The form's own close logic posts pending edits with a "drop an empty insert" rule, while its OpenPairFiles helper posts them without that rule. They should share one form-level routine. The header tables also need a BeforeInsert hook there so the header grid cannot add a second row. Tests should pin down four things. Enter on a middle cell leaves dsEdit. Enter on the last cell posts and keeps RecNo. Enter on an untouched appended row drops it silently. Leaving the grid posts typed new rows and typed changed rows, and still drops untouched ones.